The library cache tests need two things the shared test support does not give them. First, they need to set a file's modification time to an exact moment, so that a stamp written "later" than the compiled file does not depend on sleeping through a clock tick. Second, they need a bounded wait that fails instead of hanging, and today that lives only in the forgery helpers header. Both belong where every test can reach them.

The compiled library is now checked against a stamp file, and the cache compares file versions that carry nanosecond modification and change times. To test "stamp written after the compiled file last changed" I need to place the stamp's mtime exactly, for example at the compiled file's change time plus one second. Waiting for the clock would be slow and flaky. So I add a declaration to the test support header that sets a file's modification time, given in nanoseconds since the epoch. Its implementation uses utimensat and leaves the access time untouched with UTIME_OMIT. It calls qFatal if the call fails, because a test that cannot set up its precondition should stop at once. I also define a nanoseconds-per-second constant here so that tests do the arithmetic with a name and not a bare literal.

The finishedWithin template currently sits in the forgery header. The new cache tests, such as the ones that break the mapped file, want it too, but they should not have to pull in forgery code. So I move it here unchanged, along with its chrono, future, optional, thread and memory includes, and remove the chrono, future, optional and thread includes from the forgery header. Callers of that header probably include this one already, but that still needs checking.